On the bill entry page, the read-only fields the page fills show the tail end of long amounts. The first places are scrolled out of view. The Chinese capitals of a received amount in the millions don't fit in their field. Operators need to read these amounts from their start, and the capitals in full.

Today the constructor of TPageBillEntry restricts the property-fee fields to numeric keys. Nothing is done to the fields the page fills for reading. When a QLineEdit is given text, its cursor goes after the last character, even when the text is the same as before. The field then scrolls to that cursor, so a narrow read-only field shows the end of its amount. I'll add a helper, ShowFromStart, to FieldWidth. It puts the cursor back at 0 whenever the cursor position changes and the field does not have focus. That way an operator who tabs in can still move through the text. I'll apply it to every read-only QLineEdit found with findChildren, so fields added to the form later are covered without a hand-kept list. A one-time setCursorPosition after each write would miss later writes.

For Edit25, the capitals field, I'll use KeepWidthFor with MoneyToChineseCapitals of a twelve-digit sample, so it is wide enough for large amounts. This needs the ChineseCapitals and FieldWidth includes. Tests should cover three things. First, a field too narrow for its text shows cursor 0 after one write, after the same text written again, and after the operator moved the cursor in the field. Second, the capitals for amounts in the millions fit the field. Third, the entry page still does not scroll sideways.